The VST2 and VST3 test hosts each carry their own copy of the platform-specific code for loading a plugin binary, looking up symbols and unloading it, with Windows and POSIX branches in both. The copies are already drifting and any fix must be made twice. Both hosts should share one loading path so they behave identically on every platform, while keeping their error messages and init/exit calls.

Today Vst2Module opens the binary with LoadLibraryA on mNativePath (the LoaderPath form of the path) on Windows and with dlopen on the raw path with RTLD_NOW | RTLD_LOCAL elsewhere. Its destructor returns early on a null handle and otherwise calls FreeLibrary or dlclose. Symbol returns nullptr for a null handle and otherwise calls GetProcAddress or dlsym. VstModule repeats the same three pieces almost line for line. I want to move open, symbol lookup and close into one shared support unit and have both modules call it. I prefer that to a shared base class, because the two modules differ in everything around the handle: VST3 calls ExitDll or ModuleExit before unloading and builds its own error text. The helper has to do what each call site relies on. Open must convert the path with LoaderPath on Windows and use the same dlopen flags elsewhere. Symbol lookup must return null for a null handle, since Symbol no longer checks. Close is probably best made to tolerate null too, because VstModule's destructor will call it after the exit hook.

Vst2Module still builds mNativePath with LoaderPath for its error message. VstModule's POSIX error branch still calls dlerror. Both therefore depend on what the new header pulls in once the direct LoaderPath.h and dlfcn.h includes go, and that needs a look. A test should check that both hosts still load, resolve their entry points and report a readable error for a missing file on each platform.